A right click on a combo box does not reach an OnContextPopup handler. Users expect the VCL behaviour: the handler is called with the sender and position, and it can mark the request handled to take it over. The event should also be published, so the designer and the inspector can wire it up like on other controls.

Right now a QContextMenuEvent sent to a combo box's widget probably goes straight to Qt's own handling and never reaches the component's OnContextPopup, and the property is probably not published on TComboBox. I need to route the combo's context menu event through the same path other controls use, so that the TContextPopupEvent is called with the sender, the point and a handled flag. The event also has to be published so GetPropInfo finds "OnContextPopup" on TComboBox::StaticClass(). The combo box's Qt widget has child widgets (possibly a line edit when it is editable). Whether the event arrives on the outer handle or on a child still needs a look.

The test pins down the wiring. It places the combo on a shown form and attaches a handler that records the sender and sets handled to true. It checks that the property is published, then sends a mouse QContextMenuEvent to Handle() at local (5,5), mapped to global. It expects exactly one call, with the combo as sender. The Events struct gains a ContextPopup member for this. This file appears to rely on shared Place and ShowForm helpers rather than local ones.